The encoder keeps epoch-to-epoch differences for only the first 64 observation types of a satellite. Every later type is written as a new arc at every epoch. The output stays exact, but it is larger than needed, and it stops matching what the format's reference programs do: they keep differences for as many as 100 types. I want differences kept for up to 100 types. The per-satellite table then gets much bigger, so its memory should be used only for satellites that actually occur, not for every possible identifier.

Today each CrxSatState holds the `seen` and `repeated` serials together with the per-type `order`, `flags` and `arcs` arrays, all sized by kCrxKeptTypes. EncodeSat reads `seen` to decide whether the satellite is fresh, a repeat within the record, or continuing from the previous record. That means the whole `sats` table of kCrxSatKeys entries has to start zeroed. Raising kCrxKeptTypes to 100 makes every entry roughly half as large again, and zeroing it all means paying for every key up front.

My plan is to move the two serials into a small CrxSatMark table, `marks`, that runs parallel to `sats`. Only the marks need zeroing. In EncodeSat I consult the mark first: if it is already seen in this record, I set `repeated` and use `spare`. Otherwise I take `sats[key]` and compute `fresh` and `spelt` as before. `after_repeat` goes into both, and RINEX 3 always spells. A new or returning satellite is fresh, so every arc starts and nothing stale in `order` or `arcs` is read. I still need to check that the fresh path also resets `flags` before any comparison, since RINEX 2 does not spell flags for a merely new satellite. The allocation of `sats` probably has to stop value-initializing, while `marks` must be value-initialized. The kCrxSatKeys comments and the header notes on kept types need a look too.

Tests should pin down several cases. A satellite with 100 types keeps differences on all of them, while a 101st is rewritten as a new arc every epoch. Round trips stay exact across first appearance, a gap, a repeat within a record, and the record after a repeat, in both RINEX 2 and RINEX 3.